When a module is set up for signed publishing (it has the publisher's update.pub) and the published update uses the installer method, the downloaded installer is started without checking that the publisher signed it. Files fetched any other way are already held to the signature. The installer should be held to the same rule: if it lacks a valid signature, it should never run. The user should see the usual "installer download failed" message, and the client should start normally.

Today DownloadInstaller just returns the result of DownloadFile for the configured installer URL and InstallerPath(). Once the bytes arrive, RunInstaller launches them. The signed-download check that other published files go through is never applied here. I want the installer download to count as successful only if DownloadFile succeeds and the signature check on the same URL and path also passes. Then a bad or unsigned installer takes the existing download-failure path, and nothing new is needed in the caller. I'm reusing the existing check from SignedDownload.h rather than writing an installer-specific one, so the installer follows the same publishing rules as everything else.

The test needs the real vexa-sign tool to make a key pair and to sign only vexa.xml, leaving MOXInstaller.exe unsigned. Two test files already define their own private wrapper that runs vexa-sign and asserts a zero exit code. I'll move that into a shared support header as RunVexaSign and point both files at it, so a third copy isn't needed.

The test should publish 1.1.0 with the Installer method and write a shell-script installer that appends "installer" to the client log. It then signs the published vexa.xml and copies update.pub into the module folder. It should check three things: RunUpdate still returns 0, the client log shows only "-onlymain: started" and never "installer", and the transcript records the 下载提示 / 安装包下载失败 message box with answer ok.